WebDAV requests currently draw their curl handles from a single pool shared by the whole plug-in. libcurl remembers on each handle the sign-in method it last chose and sends it again without being asked. Two problems follow. A handle used for one object can carry that object's credentials, for example a Basic password, to a different server. And a reconnect probe may not see which sign-in methods the server actually offers. Each object's requests should use only that object's handles, and every new connection should start from fresh ones.

Today DavRequest leases its handle from PluginPool<CURLLogger>(), which is one pool for the whole plug-in. The comment at the top of the header describes exactly that arrangement. Any handle can therefore have been last used by another object, or by an earlier Connect of the same object, and libcurl's remembered auth choice travels with the handle.

I plan to put a shared_ptr to a per-object HandlePool in Settings. The Protocol constructor creates one, and ConnectOnce replaces it under the mutex before the probe, so the probe negotiates from a clean handle. DavRequest copies that shared_ptr into a member declared before lease. That ordering makes the pool outlive the lease: the lease is destroyed first and gives its handle back into a pool that still exists, even if a Connect has swapped settings.pool in the meantime. Handles left in an old pool go away together with it.

The header comment needs rewording to match. The header itself needs HandlePool, which another header now declares.

A test should check two things: two objects never share a handle, and requests after a reconnect do not reuse handles from the previous pool.